On small screens, the file dialog that opens from the wizards' Browse buttons can be larger than the screen or land partly off it, which hides its buttons. It should fit on the screen the way our other dialogs already do.

TInputWidgetBase::RunFileDialog builds a QFileDialog over aParent, sets the accept mode, file mode and name filters, and runs it as a modal dialog. Nothing keeps it within the screen, so on a small display it can overflow and its OK and Cancel buttons can become unreachable. The other dialogs are probably already kept inside the screen by the ScreenFit helper, and the existing SmallScreen tests check those dialogs. The simplest fix is to call UIBase::KeepOnScreen on the dialog right after creating it, before it is shown. That reuses the shared behaviour instead of sizing or moving this one dialog by hand.

For the test, the SmallScreen fixture should open a TSingle2SubsWizard, step to the page that has a Browse button, click it and check the modal QFileDialog with ExpectOnScreen. The existing polling for a modal dialog can become a template on the dialog type. It has to skip the widget the dialog opens over, because the wizard itself may be a QDialog.